When X11 capture fails, every error comes back with the same generic code of -1. A host cannot tell a missing window from a closed window, a lost server or a disconnected display without parsing the message text. Each kind of failure should carry its own distinct code, so hosts can react to each one properly.

In this file, grabWindow and X11ScreenCaptureService::makeStream both report a missing window by building the message "window not found (id)" inline through x11Error. That call leaves the code at its default of -1. The same message is built three more times in WindowPicture::open. So the failure a host most wants to recognise has no code it can check, and the text is copied in five places that could drift apart. I am giving the X11 errors distinct status codes in the 1000s, above the X protocol's own error codes. I am adding a single windowNotFound(id) helper next to connectionLost. It keeps the same message and attaches the window-not-found status.

I could have passed the status at each call site. A helper keeps the message and the code paired in one place, which is why I prefer it. In makeStream the id is filter.windowID, and windowNotFound takes a std::uint32_t, the same type as WindowID. The other capture failures get codes too: a closed window, a disconnected or unknown display, and a lost or unreachable server. A test should check that asking for a nonexistent window gives code windowNotFound and the unchanged message text.